Destroying a set of task lanes can stall the caller for far longer than the work warrants. The destructor waits for every helper thread to end, and on a busy host a helper that has not been scheduled yet may take milliseconds just to wake up and notice it should stop, even when it has nothing to do. Destruction should return as soon as the queued tasks are dropped and any task still running has finished. It must still wait for running tasks, because they may use what the caller destroys next.

Today `stop()`, called from `~TaskLanes()`, sets `stopping_` under the mutex, notifies `changed_`, and then joins every thread in `threads_`. A helper that is parked in `changed_.wait` or has not yet run at all has to be scheduled, take the mutex, see `stopping_` and return before `join` can complete. On a loaded machine that wake-up can cost milliseconds, and the caller pays it even when every helper is idle. The join does serve one purpose: a helper in the middle of `run()` finishes before the destructor returns, so tasks never outlive the caller's data. Queued tasks are simply left in `tasks_` and destroyed with the object.

The join only matters for that single guarantee, which is that no task is running. I can state it directly by waiting on `changed_` until `running_` is zero, and drop the join. The obstacle is that helpers capture `this` and touch the mutex, the queue and the condition variable. If I stop joining, a late helper would then use a destroyed object. Detaching with `this` is therefore not possible, and std::thread has no timed join. So I move everything the helpers touch into a `Shared` struct owned by a `std::shared_ptr`. Each helper lambda captures its own copy and is detached. `work`, `next_task` and the queueing move onto `Shared`. A helper that wakes after destruction still finds a live mutex, sees `stopping`, returns, and its reference releases the state.

`stop()` then sets `stopping`, empties the queue, notifies all waiters and waits for `running == 0`. I need to check the ordering in `work`. A task is erased and `running` is incremented before the lock is released, so a task that has started is always counted. After `run()` returns, `run = nullptr` runs before the lock is retaken and `running` is decremented. That way the task's captures, which may reference the caller's objects, are gone by the time `stop()` can see zero. A helper that returns early at the `stopping` check has taken nothing, so it needs no accounting.

The dropped tasks should be destroyed outside the mutex, since their captured state can be arbitrary. I add a helper that resets every lane's `waiting_work` and hands back the deque. In `stop()` that deque lives in a variable declared before the locked scope, so it is destroyed after the lock is released. `finish()` gets the same treatment. It currently calls `tasks_.clear()` under the lock when rethrowing, so I take the queue into a local, release the lock, and then rethrow. The locals unwind outside the mutex. `submit`, `queued` and `start_helpers` just redirect to the shared state. `started_` stays on the object because only the caller's thread touches it.

Some cases still need a look. Helpers that are still asleep when the process exits are detached threads that only touch their own shared state. I should confirm nothing else in the project depends on helpers having fully ended by the time the lanes are destroyed. When `hardware_concurrency` yields a single core, there are no helpers, and `stop()` only has the caller's own count to wait on, which is zero. A failed thread start still leaves `finish()` to do everything on the caller. The header comments need rewording to say the destructor no longer waits for helpers, and I need `<memory>`.

The existing destruction test only checks that at most 1000 tasks ran. I'll spread the tasks over two lanes so that two can run at once, and give each a short sleep so that destruction is likely to land while tasks are running. Each task bumps an `inside` counter on entry and decrements it on exit. Asserting `inside == 0` right after the scope closes pins the guarantee that running tasks are waited for. `ran <= 1000` stays as the check that queued tasks may be dropped.